The desktop input layer drives the game's viewport directly: it pokes its mouse, drag, pointer, wheel and tilt fields, does its own hold counting, and speaks in bare numbers (1–4 for arrows, 5 for touch, 6 for escape, 10 for enter). It also carries game-specific quirks, such as lower-case 'u'/'d' for the model viewer and W/A/S/D doubling as held arrows. The desktop layer should only translate SDL keyboard, mouse and controller events into named key codes and touch, pointer, wheel and tilt reports on a host-level input object. Holding, queueing and touch state belong there, so any host and the tests share one set of rules.

Today `SdlInput::handle` takes a `Viewport*` and writes straight into it. Key presses go through `hold`/`unhold`, which count holders in `m_holders` for codes 0..57 and queue anything above 57 on every press. The mouse stores `m_mouseX`/`m_mouseY`, accumulates `m_dragX`/`m_dragY` against `m_touchX`/`m_touchY` and `m_touching`, and holds code 5 for the touch. The wheel adds into `m_wheel`. The right stick stores `m_tiltX`/`m_tiltY`. On top of that, `heldArrow`/`unholdArrow` make W, A, S, D (and the viewer's lower-case 'd') hold an arrow through `keyHoldSys`, and `padButton` has its own inline table of magic codes. So the SDL glue knows the viewport's internals and some game rules, and any other host would have to copy them.

I want the SDL layer to be a pure translator onto a host-level `Input` object. `keyCode` returns `Key::` constants: `kLeft`, `kEnter`, `kEscape`, `kPageUp` and so on. Digits come from `Key::digit`, letters from `Key::letter`. The keypad's 4/6/8/2 fold into the arrow cases rather than sitting in a separate block. The controller table moves into its own `padCode`, so `padButton` only tracks the button state and forwards `keyDownSys`/`keyUpSys`. The touch becomes `touchBegin`/`touchMove`/`touchEnd`, plus `pointerSys` and `wheelSys`. Hold counting leaves this file entirely, because `Input` counts holders itself. That is why a key shared by two scancodes, or by a scancode and a pad button, can just be sent twice. I drop `hold`, `unhold`, `pointerLeft`, `heldArrow` and `unholdArrow`. Where the W/A/S/D-as-arrow rule and the pointer-leaving behaviour should now live still needs a look on the game side. Letters now arrive upper case, so `SDLK_u` gives 'U' and the viewer's lower-case camera keys need checking too.

I could keep the viewport as the sink and just rename its numbers. But then the drag arithmetic and the hold counts would stay duplicated per host, and tests would keep reaching into atomics. Splitting `handle` into `handleKey`, `handleMouse` and `handlePad`, chained with `||`, keeps each branch small. The controller add bookkeeping still runs before the null check, so pads are tracked even with no input attached.

There are some edge cases to keep. An out-of-range scancode is swallowed on both down and up. System repeats and already-down scancodes are still ignored, so a repeat is not a press. Key-up only reports when `m_keyDown[sc]` recorded a code. Tilt is now sent as a pair, so the pad keeps `tiltX`/`tiltY`, and moving one axis re-sends the other unchanged. `releasePad` can release the stick by feeding zero to both left axes through `padAxis`: zero is past neither the press nor the release threshold, so every held direction lets go through the same path. For `releaseAll` I let `in.releaseAll()` drop everything at once. Then I only clear `m_keyDown` and each pad's buttons, sticks and tilt locally, without sending per-key releases that would be redundant.

Other code has to move with this. The header loses `m_holders` and probably `m_touching` and the touch coordinates, and gains the pad's tilt fields and the new helpers. Callers of `handle` and `releaseAll` pass an `Input`. Game tests stop writing `app.m_wheel` or `app.m_pointerX` and go through `app.input()`. `Viewport::kKey*` references become `Key::k*`.

The desktop test should pin the `keyCode` table against the named constants: 'U' for `SDLK_u`, `Key::kNone` for F1 and shift, the keypad arrows. It should check that a mouse press clamps into the logical screen and holds `Key::kTouch`. It should check that sub-cell motion does not drag, that a full cell drags by one and updates `pointerX`, and that release stores the end point. The `Input` tests should cover two sources holding one key, the bounded queue, and the touch protocol.